The test fixtures name their members with a trailing underscore: image_, writer_, and in the paste test source_ and target_. Elsewhere the project follows an m_ prefix convention for members, so these fixtures read inconsistently with the code they test. That makes them harder to scan and invites review churn whenever someone touches them. The tile-storage tests, the image-format tests, the outside-writes tests and the paste tests should use the same member naming as the rest of the codebase. What they check must not change: every test keeps the same assertions and the same behaviour.

The tile-storage fixture keeps two members, a std::unique_ptr to Pixmo::Image called image_ and a std::unique_ptr to Pixmo::ImageContext called writer_. Nearly every helper touches them. makePage builds them after setting the plain-tile budget. tileCount reads tile width and height from image_. write pushes pixels through writer_. expectPixels checks image_->get and then reads rows through a reader made from image_. Nearly every test body calls put on writer_ and checks allocatedTileCount, get, isValid or paste on image_.

The trailing-underscore names do not carry the m_ prefix used for members elsewhere. Three sibling fixtures share the same habit. ImageFormatTest and OutsideWritesTest have identical image_ and writer_ pairs. PasteTest has source_ and target_. So I want to fix all four together rather than leave a mix that someone has to sort out later. The fix is a pure rename: image_ becomes m_image, writer_ becomes m_writer, and in PasteTest source_ and target_ become m_source and m_target.

I considered a shared fixture base class that owns the image and writer, since three of these fixtures construct them almost identically. I am not doing that here. The paste fixture has two images and no member writer. The tile-storage fixture builds its image in makePage, after setting a budget, not in SetUp. Folding them together would change when things are constructed, and that is a behavioural change dressed up as cleanup. A straight rename keeps every test's meaning intact and makes review trivial.

The places that are easy to miss are the lambdas that capture by reference and name the members inside. In ContextLetsGoOfTilesTheImageDropsOrPacks, the case table's "clear" lambda calls image_->clear(). The "packed" lambda uses both writer_ and image_->tileWidth(). Those need renaming too, or they will not compile. The renamed members themselves are not the risk. The compiler will catch any leftover image_ or writer_ reference, because the old names will no longer exist in the class. Local variables that merely resemble the members stay as they are, such as the local writer in PasteTest::SetUp and the local reader objects. None of them has a trailing underscore, so there is nothing to rename.

Other test files or helpers may still use the trailing-underscore style. They probably deserve a look, but I am limiting this to the four fixtures I know share the pattern. Production code is untouched. The helpers put, makeImage, makeWriter and makeReader keep their signatures. Only the arguments passed to them change name.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes across all parameterised formats. That covers uniform tiles staying unallocated until the first differing write, tiles beyond the budget reading back and taking writes, contexts letting go of cleared or packed tiles, paste into itself, out-of-bounds writes being ignored or clipped, and the format round-trips. Identical results across every format instantiation pin down that the rename altered nothing but names.